Preserving a volume gathers every failure text for the whole volume in memory and logs them only at the end. A volume with countless unreadable or uncopyable files can therefore grow that list without limit. Also, when reading a folder's listing fails partway through, the volume walk gives no sign of it and the rest of that folder is silently missing. Failure reporting should use bounded memory however many entries fail, keep the texts in entry order, and report a folder whose listing broke off, naming that folder.

Today the budgeted `preserve_volume` builds a `std::vector<std::string> errors`. Copy failures, the budget-exhausted notice, and every skip text from `walk_volume` are pushed onto it, and the whole vector is returned. `preserve_volumes` loops over that vector and calls `log::error("Volume preserve failed: {}", ...)` for each text. Nothing caps the vector. A volume of many files that each fail to copy, perhaps with long paths, keeps all of those strings alive until the walk ends. The cost grows with the number of failing entries, not with anything the copy budget limits.

The fix is to stop returning the vector from the budgeted overload. Instead it takes a `report` callback, called with each text as it arises, in entry order. `walk_volume` already accepts a sink for its skip texts, so I can pass `report` straight through. The unbudgeted overload still returns `std::vector<std::string>`: it collects through a lambda. Its callers and tests probably rely on getting the full list back, and it is bounded by its own single-volume use. The header comment for the budgeted overload must now say that texts are handed over as they come rather than held.

I could have `preserve_volumes` log each text straight from the callback. I would rather keep the current behaviour, where a volume's failures are logged once its work is done, so I hold them in a small `HeldFailures` class. It adds up the text sizes and flushes everything it holds once the total exceeds `MAX_HELD_FAILURE_BYTES`. The comparison is strictly greater, so a batch may pass the limit by one text before it is logged. That is still bounded. Flushing keeps order, because the held texts are logged first and later ones follow. After the call returns, `log_all` logs whatever is left. Each spec gets a fresh holder, so nothing carries over between volumes.

The second gap is in `walk_volume`. The tree walk can now yield `TreeWalk::Step::failed` when a folder's listing read fails. `list_error()` gives the errno and `rel_path()` names the folder. At the moment that step falls through the `step != Step::entry` check and is ignored. I will report it as "skipped the rest of folder" with `failure_text(err, shown)`, then carry on with the walk. I apply the same `silent_open_failure` filter used elsewhere, so errors we deliberately stay quiet about stay quiet here too. When `rel_path()` is empty the failing folder is the volume root, so the shown path is `local_path` itself and not a join with an empty string. Other walkers of the same tree walk probably need the same handling. The hand-over and archive walkers both need a `failed` case, and the archive one also charges entries as they are read. That is their own concern.

Edge cases: the budget-exhausted path still reports its text and sets `stopped`. The ordering promise ("the last text says so") holds, because `report` sees that text last before the walk stops. An exception from `preserve_volume` is still caught per spec by the existing handler. A volume with zero failures makes no log calls.

Tests should cover several things. The budgeted overload must call `report` once per failure, in entry order, ending with the budget message when the budget runs out. The vector-returning overload must still return exactly those texts. A folder whose listing fails midway must produce the "skipped the rest of folder" text naming that folder, or the volume path when it is the root. The walk must then continue with the remaining folders. `preserve_volumes` must log every text even when the held bytes pass the limit, with none lost or reordered across a flush.